When a song is paused or reset, the piano keeps sounding any notes and pedals the song played on channels other than zero. All sound off and reset all controllers today reach only channel 0. That leaves hanging notes, or a stuck sustain from a song using channel 3, after a pause. Both commands should affect all sixteen channels of the one piano.

Today AudioEngine::AllSoundOff and ResetAllControllers each send a single control change on channel 0. The pedal helpers SustainOn and SoftOn also send on channel 0, which is right for the user's pedals. A song's own messages, though, arrive on their own channels. So a sustain sent by the song on channel 3, or a note it holds there, survives both calls. For the reset I send the reset-controllers message on each channel from 0 to 15. For silencing I don't want sixteen separate control changes. Instead I call fluid_synth_all_sounds_off with -1 under the mutex, guarded on synth_, so every voice on every channel ends in one block. Because all of them end at once, I also raise synth.polyphony to 1024 so a long sustained passage has room.

The test now sets CC 64 to 127 on channel 3 before the reset and expects it to read 0 afterwards. Channel 0's sustain and soft should also read 0, and reverb (CC 91) should stay at 127 on all sixteen channels. For silencing, the test adds a note on channel 3 alongside the one on channel 0 and checks that all sound off still drops the output at once. The test's name should now say that resets reach every channel.